The "what's up" listing finds each source's next rise, set and transit by scanning today and tomorrow as two separate days. That computes the source's places twice over and makes the listing slow for a large catalogue. The events should come out the same, only faster.

In WhatsUp, for every catalogue row, I loop over two days. For each I take the clock reading of midnight plus d and call EventsOfDay. Each call builds its own DayScan over its own Sweep of places, so nothing is shared between the two days. The header now declares EventsOfDays, which covers a run of days from a starting date and computes the source's places once for all of them. It also scans at ten-minute steps where the source stays clear of every horizon. So I take the clock reading of midnight once and ask for two days from that date. Then I walk each returned DayEvents' Events exactly as before.

The filter stays the same: skip events at or before ut, and keep the first of each kind after it. The instant mode gets the same treatment, with max(days, 1). A test should check that WhatsUp's next rise, set and transit match the old per-day results. That includes a source whose event falls just after midnight, and one with a horizon profile.